The kingdom-quest list only understands the current edition's 252-byte quest records. A World Manager of the earlier edition sends 250-byte records, with the boundary maps and the script two bytes earlier and a 32-byte script, so its maps, script and status texts come out wrong. The page also cannot send an edited quest back, because only the decoded fields are kept, and it cannot drop a quest from the array. Both editions should read correctly. Edits should go back into the record exactly as it arrived, with untouched bytes left alone, and a quest should be removable from the list.

Today ReadKingdomQuestRecord takes only a pointer and assumes a single layout. The maps start at kMapsOffset 84, the script sits at kScriptOffset 188 and is kScriptBytes 64 long, and ParseKingdomQuestList steps through the body by kRecordSize 252. When a server sends 250-byte records, the count check measures against the wrong size. Every record after the first is then read from the wrong place, and within each record the map names and script are shifted by two bytes. KingdomQuestStatusText also names codes that the earlier edition does not have.

The record size has to be given where records are read. I'll add kEarlierRecordSize = 250 next to kRecordSize. Only the maps and the script move between editions, so I'll group those three numbers into a Layout, with kCurrent {84, 188, 64} and kEarlier {82, 186, 32}, and pick one from the size. The other option is to branch on the size at every field read, which would scatter the edition difference through the reader. Every size other than 250 maps to the current layout, so a caller passing kRecordSize behaves exactly as before. KingdomQuestList will take the size in its constructor and expose Parse, which forwards to ParseKingdomQuestList with it. The list belongs to one server and one edition, so callers shouldn't have to repeat the size on every packet. For status text, the earlier edition should name codes only up to 10 and fall back to "%d-UNKNOWNED" above that, so that function takes the size too.

For writing back, I'll keep the record's raw bytes in a new member and have WriteKingdomQuestFields write only the handle and the fields the page edits. Rebuilding the whole record from its fields would lose the bytes nobody reads. It would also send the name and maps through a UTF-8 round trip that may not reproduce the original bytes. So the join number, the name, the maps and every unread byte keep their values. The script has to fit the edition's field with room for a terminating zero. I'll cut it at a character boundary so no multibyte character is split, which probably means converting to the code page first and trimming there. Any old tail of the field gets zeroed.

The page needs a mutable At to edit a quest in place. It also needs Remove, which takes a place out so later places move down one and the total drops by one, for a quest the server no longer has. At must still return null past the end and for a place whose record hasn't come yet.

Callers of ParseKingdomQuestList, ReadKingdomQuestRecord and KingdomQuestStatusText all need the size now. The page constructing KingdomQuestList has to learn which edition the server speaks, and that still needs a look. On the page, the pre-quest and boundary-item boxes are bound to fields that nothing fills. I'll make them plain, unbound controls so they neither show nor change a value. The gender-bit helper can become a shared BitOf in the page namespace.

The tests should pin down several things. The current reader should produce unchanged fields and bytes equal to the input. An earlier record should read its start time at 43, its maps from 82 and a full 32-byte script from 186, with bytes of 250 length. For writing, I'll pattern every byte of a record in both editions, edit minLevel, classes, startTime and the script, and expect exactly offset 49, the four bytes at 64, the four at 43 and the script field (zero-filled, then "short") to differ. That way a field written in the wrong place or too wide shows up. The status texts of each edition and Remove's shifting should be covered as well.